The same "stream over bytes in memory" setup exists in several places: the resource stream code, a helper class in the tests, and a separate stream with its own read and seek code in the song tool. The music library should offer one memory source that tests, tools and the fuzzer all install, using the same reads and clamped seeks that load the embedded song. The stream code should also stop depending on the platform's resource lookup.

Today the stream file builds a ResourceStream over borrowed bytes with CreateResourceStream, and it provides the read, seek, tell and close operations for it. Its open, ResourceStreamOpen, pulls a "MUSIC" resource through platform::FindResource, so the file includes platform/resources.h. The tests wrap the same cursor operations in a MemorySource class whose open ignores the name. The song tool instead keeps a whole MemoryStream of its own, with its own clamping, so a file song is not read by the code that reads the embedded song. I want one installer in the music library that stores the data pointer and size in file-local statics. It registers an open that ignores the name and returns a fresh CreateResourceStream over those bytes, alongside the existing close, read, seek and tell. The resource-backed open and its registration move out of this file, which lets the platform include go. The header still declares RegisterResourceStreamOps, and that declaration needs a look.

The test helper LoadBytes switches to the new call, and the song tool goes through a song-file helper. The bytes must outlive the installation, and installing again simply replaces the pointer. The header says sizes beyond the signed 32-bit range give size 0. Tests should pin down that every open starts at position 0 with its own cursor, that the name is ignored, that seeks past either end clamp, and that a song loaded from memory matches the embedded load.